When the capture output folder breaks partway through a session, the messages, the saved files and the host's page list disagree. If the folder was deleted, later pages fail to save even though the folder could simply be made again. If a page cannot be written, the review screen still announces it as captured and counts it. The user should be told the page was not saved, the page should not be counted, and the host should be able to read the error.

Today outputFolder fills in the default Documents folder when the configured path is empty and then returns Config::CaptureSupport::OutputPath() without checking that the folder still exists. If the folder is deleted during a session, every later savePage fails. When savePage fails, storePage only writes kCompressFailedMessage to the last log info and the console. state.Images does not grow, but nothing tells the review screen, so it still shows the usual "captured" message and counts the page. I will have outputFolder recreate a missing folder with ImgHelper::shared().validateDirectory, as the document builders probably do for theirs, and not change savePage's contract. On failure I will also set state.LastError and call reportPageNotKept so the screen that handed the page over shows the message and does not count it.

Edge cases: an empty path stays untouched. The exists check goes through an error_code, so a failed stat does not throw. A removed folder takes the pages saved before it with it, so the files on disk can be fewer than the paths in the list. Tests should cover a removed folder (later pages are saved again) and a full disk (the error is shown, the page count stays correct and the host's LastError holds the message). They should also check that adding still moves on to the next page, even at the page limit, and that finishing ends the session without the failed page.